Two closing tests each open with the same dozen lines of setup. Both build a headless harvester pointed at the local directory site's search and shop hosts. Both register a modal handler that picks the first category tab when "轴承" has categories, type "轴承" into the keyword box and click the start-companies button. The copies are identical and can drift apart. The setup should live in one place so both tests clearly start from the same state, and so later closing tests can reuse it. Test behaviour must not change.

The first closing test, StopsTheRunSlidesOutInOrderAndEndsTheProcessWhileWorkersEndByThemselves, builds its own HeadlessHarvester. It takes the site's port, passes the search and shop host patterns to testing_support::localSite, and keeps the system alive with lasting. It queues a modal handler on the driver that presses "标签1" when the catalogue has categories for "轴承", then types the keyword and clicks 按钮_开始公司. DuringAHarvestStopsFirstAndExportsTheGridAsItStood repeats all of this, line for line, inside its loop over four answers. The only differences are its local port string and the loop.

I'll move this into a free helper that takes the DirectorySite and returns a reference to the HeadlessHarvester, with its harvest begun. Returning a reference is fine because lasting keeps the object alive past the helper's scope. The modal lambda captures ui by reference, and ui is a member of that lasting system, so the capture stays valid after the helper returns. A fixture class would also work. But these are plain TEST cases under Closing, not TEST_F, and the second test needs a fresh system on every loop iteration, so a fixture's single setup doesn't fit. A function that can be called repeatedly does.

The helper stops right after the click. Each test still picks its own wait condition: more than 40 rows in the first, at least 400 in the second. Each test also pulls ui and main from the returned system itself. That keeps the helper narrow and lets the assertions stay where they are. The site is passed by const reference. That only works if port() and catalogue() can be called on a const DirectorySite, which I still need to check. Starting the site stays in each test, after its ASSERT_GT(site.start(0), 0), because ASSERT only works inside functions that return void, and the helper returns a reference. I'll add a short comment on the helper saying the system has begun its harvest of "轴承" with the picker's first choice taken.

The edge case to keep is the conditional modal handler. If the catalogue has no categories for "轴承", no picker appears and no handler should be queued, or it would catch some later modal. The helper keeps that condition exactly as it is. In the loop, each call makes a separate lasting system against the same site, as before. The now-unused port local in the second test goes away.

No new test is needed, since this is a pure refactor. The proof is that both closing tests still pass unchanged. The runUntil row-count waits confirm that the harvest really starts through the helper, and the second test's four iterations confirm that repeated calls each give an independent, working system.